Repainting a container with many children gets slow when the dirty area covers most of it, such as a full invalidate or a resize. The grid lookup collects nearly every child at extra cost. Large repaints should be no slower than a plain walk of the child list, and small ones should stay fast.

Today PaintChildren switches to the spatial index whenever FControls has more than 32 entries. It then queries FChildIndex with clientDirty, copies the hits from FNearby into a nearby vector and paints that list. For a small dirty rectangle this avoids touching distant children. When the dirty area spans most of the client, though, the query returns almost every child, and I still pay for the grid lookup and the copy on top of painting them all. Walking FControls directly is cheaper there.

So I will keep the child-count test and add a size test. I clip clientDirty to ClientRect() first, so a dirty rect that reaches outside the client does not count as large. I use the grid only when that clipped area times four is less than the client area. I do the multiply in int64_t to avoid overflow on big surfaces. An empty intersection has zero area, so it still takes the grid path, which is harmless. The query itself still takes clientDirty unchanged. A test should check that small and large invalidations both paint the same set of children.